Before we make the polygon triangulator faster, we need a guard that its output does not change at all. Callers store and compare the triangles it produces; for example, a flying site's areas are saved along with their triangles. So a speed-up that picks different diagonals, or reorders corners, would break saved data even if the result still tiles the outline correctly. Today the tests only check that the triangles tile the shape and use every point. We want tests that pin the exact current output, bit for bit, for a range of shapes, including large concave ones far from the origin.

The existing triangulator tests check properties. The large-circle test, for example, checks that 500 points give 3 × 498 corners and that `expectTiles` holds. A different valid triangulation passes these tests just as well as the current one. That is fine for correctness, but it is not the guarantee we need. Stored area triangles are compared against freshly built ones, so a faster triangulator has to reproduce every corner, in the same order and with the same float bits. A change in ear order or in the starting vertex would go unnoticed today.

I'll pin the output with a digest and not with full expected arrays. Writing out thousands of floats per shape would be unreadable. A hash over every component of every output Vector4 (x, y, z and w), fed through a shared float digest helper in tests/support, gives one 64-bit number per shape. It is sensitive to bit-level changes and to ordering. I'll still check the triangle count separately, so a failure says whether the count changed or only the geometry.

For coverage I'll reuse the existing `outlines()` table, which already has squares, L shapes, combs, stars, collinear runs, duplicate points, notches, fold-backs and the beyond-ten-thousand case, in both windings where present. I'll add the shapes that are likely to stress an optimised path. One is a wavy ring in which every other point is pushed out and a sin(5a) wobble is added, so it is concave all the way round. It comes in a 200-point version at the origin, a 200-point version centred far out at (15000, −8000) where float precision is coarser, and a 61-point version with an odd count and a small offset. I'll also add a 500-point circle far out. Each case asserts its count explicitly: n−2 for simple rings, and the recorded counts for the degenerate shapes.

The cases are matched to shapes by name, and I assert that the total shape count equals the number of cases. That way, if someone adds a shape to `outlines()` without recording a digest, the test fails and the shape can't slip through unpinned. If a name in the table isn't found, the test fails and reports that name. This needs `<algorithm>` for `find_if`, `<iterator>` for `std::size`, and `<cstdint>` for the 64-bit values.

The digests must be recorded from the current, unoptimised code, so this test has to land before any speed work. Floating-point results could in principle depend on compiler flags such as fast-math or FMA contraction. If the digests differ across build configurations, that needs a look, but the point is to catch changes in our own code under one build.

The triangulator is only part of the pipeline. Area geometry also builds walls and normals from the outline. So I'll add a matching test on the area side: the same 200-point wavy outline placed at (15000, 300, −8000), digesting every point, normal and colour of `getTriangles()`, with the colours converted to float for the digest. That test expects 198 top triangles plus 2 × 200 wall triangles, so a faster triangulator can't change what an area saves even indirectly.